The compaction and repair tests check two things separately. One test checks that the replacement data file keeps its owner, group and mode. Another checks that it keeps an access list. No test covers a data file that has both a different owner and group and an access list. That is the case where restoring ownership and restoring permissions can interfere with each other. I want one test, run for both compaction and repair, which shows that the new file keeps all of these together. The named user must still be able to write the file, and the owning group must gain no access.

Today `replacedDataFileKeepsItsAccessAndOwner` handles both compaction and repair. It hands the data file to user 4321 and group 5678 and sets mode 0640. After the operation it checks that the contents changed and that the mode, uid and gid came through. `accessListOfTheDataFileIsKept` is separate. It never changes the owner. It puts an access list on the file that grants user 4321 write access, checks that the list text survives, and then checks as other users that 4321 can open the file for writing and 5555 cannot. Neither test covers a file with a foreign owner and group and an access list together. That combination is where ordering matters. If the code sets the mode after the access list, the mask can be clobbered. A change of owner can also interact with the list in ways I would rather pin down than assume.

I plan to fold the access-list case into the owner test as extra data rows. I will not write a third test that repeats the setup. The data function gets two more columns: the access list text and the expected mode. The plain rows keep an empty list and 0640. The two new rows, one for compaction and one for repair, use `user::rw-,user:1234:rw-,group::r--,mask::rw-,other::---`. The named user has to change from 4321 to 1234, because 4321 is now the file's owner. Naming the owner again as a named entry would test nothing.

The expected mode for the list rows is 0660, not 0640. Once a list with a mask is set, the group bits of the mode report the mask, which is rw-. The test should state that explicitly rather than hide it. The order of setup matters too. The test does the chown and the chmod to 0640 first and applies the list afterwards. It then reads the list back through the `listOf` helper with numeric ids and compares it to the input text. This confirms that the starting state is exactly what the row describes. If `acl_set_file` fails, the test skips, because the file system probably keeps no access lists.

After the operation, the test runs the same owner, group and mode checks for every row. For the plain rows it stops there. For the list rows it also compares the list again. It then opens the program folder to 0755 so that other users can reach the file. I do this after the operation so that the folder's mode cannot affect what compaction or repair does. Finally it checks writability through `FileAccessAs`. User 1234 must be able to open the file write-only, and user 5555 must not. In the old test 5555 stood for another user of the owning group. I assume `FileAccessAs` still gives it that standing, but I should check how that helper sets the group.

Once the list rows exist, `accessListOfTheDataFileIsKept` adds nothing, so I delete it along with its data function. Its `listOf` lambda moves up so that it can check the list both before and after the operation. The skip message stays the one about giving a file to another user, since every row needs that right.

Taken together, the test then pins down that the file replaced by compaction or repair has the same owner and group, a mode whose group bits still match the mask, and an identical access list. The named user keeps write access and the owning group gets nothing beyond r--. If the implementation does not yet pass the list rows, the fix belongs in the code that creates and places the replacement file, and I will look at how it copies the mode and the list there.